The test sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments use two spaces before `//`. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order.

I'd like the archive, publish, seal and self-update tests (and the rest of the tree) to match the project's formatter output exactly. Running the formatter should then change nothing, review diffs stay limited to real edits, and a format check can be enforced. No test's behaviour or expectations should change.

Today the archive test file mixes styles. Case tables are written like {"a private file", AE_IFREG, 0600, 0644}, with no spaces inside the braces. The empty initializer in modeOf is written `struct stat st {};`. The field comments in the Case structs are padded with several spaces. Both namespace closers use two spaces before the comment. Several lines are too long for the width the project is settling on: the read_symlink expectation, the "parent step" case, and most of the limit cases in StopsAtTheLimitsBeforeTheFolderFillsUp. The other test files have the same habits, and the self-update test also has its quoted and angle-bracket includes out of sorted order.

The cause is simply that these files were laid out by hand, not by the formatter. Any file someone runs the formatter on picks up a large unrelated diff. Rather than fixing spots one at a time, I'll run the formatter across all the test sources and accept its output as is. That keeps the result reproducible: the next run is a no-op. Hand-tuning the wrapping would just get undone the next time anyone formats.

Most of the output is mechanical. Braced lists gain inner spaces, including nested designated initializers like { .name = "B.app/a", .data = mebibyte }. The empty initializer in `struct stat st {}` becomes { }. Trailing comments get a single space. Long argument lists break after the opening parenthesis, and a long initializer breaks before the `=`. The over-long for-loop header in the entries helper breaks after its init-statement. None of this touches tokens, so the tests compile to the same thing.

A few spots need a careful look rather than a blind accept:
- **The binary literal in the publish test.** It is deliberately split as "\x7f" followed by "ELF…", because a hex escape would otherwise swallow the following E and produce different bytes. The formatter puts the two literals on separate lines, which is fine. What matters is that they stay separate literals and the explicit length 14 is kept.
- **Include reordering.** Moving core/json.h after core/diagnostic_log.h, support/plist_bytes.h after support/fault_server.h, and <atomic> and <pthread.h> into alphabetical position only works if each header is self-contained. If any of them quietly relied on an earlier include, the build will tell me. The right fix then is an include in that header, not holding the order back.
- **Turkish strings.** Lines carrying UTF-8 text, like "arşivde çok fazla öğe var (en çok 3)", may be measured in bytes rather than characters. Some of them may land a little differently from what the eye expects, and I'll leave that as the formatter decides.

Beyond this file, the same pass covers the publish, seal and self-update tests and anything else under the formatter's reach. It is worth looking at whether the formatter configuration and any CI format check should land together with it, so the tree can't drift back. I won't mix in any real code changes, so the reformat stays reviewable as purely cosmetic.

For verification, two things should hold. First, the full test suite keeps passing unchanged. The case tables in UnpackedModesAreTheInstalledOnes, RefusesEntriesThatWouldLandOutsideTheTarget and the limits test must still carry the same names, modes, limits and Turkish error texts, in the same order. Second, running the formatter again over the reformatted files produces no changes. That idempotence is what a format check would enforce going forward.